The test for converting a document to a model, the one covering live corners, default colour, material and autosave keys, is longer than it needs to be. It builds the model by hand with a progress recorder when a helper already does this. It checks four array lengths one at a time. It also runs the same pair of autosave and plain-save property checks twice, before and after stale keys are placed in the metadata. I want the test shorter and easier to read, with every behaviour it checks today still checked and the failure output still clear.

The test sets up a document and then builds the model by hand: an ImportedModel, a RecordingProgress, and an ASSERT_EQ that ConvertDocumentToModel returns 0. A few lines later it uses ModelOf(document, autosave) inside a lambda that turns the properties into text. Two ways of getting the same model in one test is noise. ModelOf already does the conversion, so I use ModelOf(document, true) at the top too. ModelOf probably checks the return code itself, but I need to confirm that before I drop the explicit assertion of 0.

The four length checks on the first mesh (indices 9, colours 9, normals 9, positions 4) can be one comparison of vectors. A failure then prints all four numbers together, which is at least as useful as four separate lines. The lengths come back as uint32_t, so I compare against a std::vector<uint32_t> to keep the types matched.

The last block runs autosave and plain-save properties, writes stale TVXszFilePath, TVXiFileType and TVXbUntitled values into the metadata, and runs the same two checks again. I could keep the lambda, but a loop over `stale` from 0 to 1 states the point more directly: the same expectations hold with or without the stale keys. On the second pass the loop sets the stale keys first. Each EXPECT streams `stale` so a failure shows which pass broke. For the plain save I call ModelOf(document) with no flag, which assumes the flag defaults to false. I need to check that default, or the plain case turns into a second autosave check without anyone noticing.

The expectations must stay exactly as they are: the autosaved string with ModelName, TVXbHaveChanges=1, TVXbUntitled=1, TVXiFileType=3 and TVXszFilePath=/x/y.stl, and "ModelName=doc\n" for the plain save. With those unchanged, the test still pins that an autosave writes the document's present state rather than the stale keys, and that those keys never reach a normal save. The mesh count, object name and colour checks also stay as they are. Apart from possibly dropping an unused include or the progress helper, nothing else in the file needs to change.